Today `ostrelle check --fix` rewrites the file straight away, keeping a .bak copy. There is no way to see beforehand what it would change. Users who want to review the edits to their Ostrelle.ini, or a script that only wants to know whether a fix is pending, must run the real fix and then compare files by hand. I want a `--dry-run` option that works together with `--fix`. It should write nothing and print the would-be changes as a unified diff, with a JSON form under `--json`. It should exit 1 when the fix would change the file and 0 when it would not.

Right now `Check` parses its arguments with `ParseArguments` into a `CommandArguments` that has only `json`, `fix` and an optional operand. When `fix` is set it calls `Fix`, which rewrites the file, makes the backup and checks the file again. Without `fix` it builds a `CheckReport` and prints it. Any other `--` argument is rejected as "has no option". So a preview has nowhere to go: the only path that computes fixes also writes them. That is the whole gap.

I'll add a `dryRun` field to `CommandArguments` and accept `--dry-run` in `ParseArguments` under the same `fixAllowed` gate as `--fix`. A command that cannot fix, probably `doctor` or `weapons`, will then still report it has no such option. I'll require `--dry-run` to come with `--fix` rather than quietly ignoring it, or making it imply `--fix` on its own. Ignoring it would let a user think they had previewed something. Making it imply `--fix` would blur what the plain `check` report means. The mismatch goes through `Usage` with a message saying it goes with `--fix`, so it gets the usage exit code. That check runs after parsing, so argument order does not matter.

The preview itself belongs in its own module, `dry_run.h`, not inside `Fix`. I don't want a "don't write" flag threaded through the writing code, where one missed branch would touch the user's file. A separate `DryRunFix` takes the path and the display name, plans the same fixes, and returns a `DryRun` value. That value has text and JSON formatters and its own `ExitStatus`. The small `PreviewFix` wrapper here mirrors the shape of `Fix`, so the dispatch in `Check` stays one ternary. Whether `DryRunFix` shares the fix-planning code with `fix_file.h` needs a look, so the two cannot drift apart. I'm assuming `DryRunFix` also turns an unreadable file into a result rather than throwing. Either way, the existing try block around this branch still catches anything that escapes.

Exit statuses need care. The help text will promise 1 when the fix would change FILE and 0 when it would not. For a missing or unreadable file I expect the same status 2 that `check` uses elsewhere; the formatter and `ExitStatus` should confirm that. The usage string gains `[--fix [--dry-run]]`, and the help gains two lines explaining that it writes nothing and shows a unified diff. Docs and any shell completions probably need the same update.

Tests should cover a few things. First, `--dry-run` without `--fix` gives the usage error and its message. Second, `weapons --dry-run` (or `doctor --dry-run`) is still rejected. Third, on a file with a clear slip, `check --fix --dry-run` exits 1, prints a diff, and leaves the file byte-for-byte unchanged with no .bak created. Fourth, on a clean file it exits 0 with no diff. Fifth, `--json` gives the JSON form. Sixth, flag order does not matter.